The map room's tests cover room 0x80001 in a test of its own. That test repeats the setup, input and wait loop of the general places test almost line for line. The place is therefore missing from the main table of places, and the two copies can drift apart. I want every place checked from one table: its tap target, its double tap and its walk point. For 0x80001 that table should also check which side flag a tap writes, and that a double tap leaves the flags alone. Adding a place should then mean adding one row.

Two tests cover the map room's places today. ThePlacesLeadToTheirRooms walks a table of cases, each with a name, starting vars, an input, the expected room and the point the hero walks to. For a tap it compares the hero's last position on the map with that point within 1. Otherwise it expects the hero not to have moved from where it started. TheTwoPointsOfRoom80001AreChosenAndWrittenByATap does much the same for the one room that has two walk points. It also reads back kSideFirst and kSideSecond afterwards. Its loop re-implements the scenario run and the RunUntil wait for 0x80001. It skips the position check on a double tap rather than asserting no walk.

The only real difference between the two is the check of vars after the room change. So the cheap fix is to give the general Case struct an `after` field of type VarValues, defaulting to empty. The existing loop then iterates it after the position checks. With an empty default, every existing row stays as written and compiles unchanged. The iteration checks nothing for them. I prefer this to keeping two tests and factoring out a shared helper. A helper would still leave 0x80001 outside the table that claims to list every place. The comment above the test should then say that 0x80001 has two points, that a tap walks to the hero's side and writes it, and that a double tap keeps the side as it is.

The three 0x80001 rows move into the main table with the room filled in as 0x80001. The first-side row starts with 0x110002 and kSideFirst set, taps at 140,72, expects a walk to 152,66, and after the switch expects kSideFirst 1 and kSideSecond 0. The second-side row starts from no vars, walks to 117,82, and expects the flags reversed. The double-tap row starts with both flags set, expects no walk point, and expects both flags to still be 1.

One behavioural tightening comes with the move. In the general loop a non-tap input asserts that the last map position equals the start, and the old separate test did not check that. So the double-tap row for 0x80001 now also asserts that the hero does not move. That is the intended meaning of "at once", but the row could expose a walk the old test let slip. I need to run it to confirm. I also want the rows placed next to 0x10005 so the table reads in map order, ahead of the 0x20001 rows.

The merged test should pin down three things. A tap on 0x80001 picks its point from the hero's side, whether 0x110002 and kSideFirst are set or not. The tap records the side it chose by setting that side's flag and leaving the other at 0. A double tap neither walks nor touches a pair of flags that are both set. Failures should keep naming the var in hex, as the existing message does, so a wrong flag is easy to spot among the cases.